Loading a save state now warns when a disk image has changed since the state was saved, going by the image's last write time. Today an image the emulator only flushed, or one whose host re-stamps the time when the handle closes, looks changed even though nothing new was written. That produces false "may damage it" warnings. An image's last write time should move only when the guest actually writes to it, and should keep the time of that write.

Today FileBlockDevice::Flush calls file.Flush whenever the device is writable, even if nothing was written since the last flush. RawWrite just writes pieces through the file, and there is no destructor work. On some hosts a flush or a handle close can bump the modification time. The save-state check compares the image's write time against the state, so these touches make an untouched disk look changed. I track two flags. `written` is set once any write happens. `unflushed` is set on every write and cleared after a successful flush. Flush then becomes a no-op when `unflushed` is false.

In the destructor, if the device was written, I read the time of the last write through the open handle before closing it. After the close I read the path's time again. If it moved later, I set it back with the new platform helpers. I compare rather than always setting, so that a host that leaves the time alone is not touched. Setting the flag before WriteAt means a partially failed write still counts as written.

The platform File needs WriteTime, plus path-based get and set functions on both POSIX and Windows, in nanoseconds. Tests should pin two things. A flush with no writes leaves the write time alone. A written image keeps its last-write time across close.